During a sweep, each category's progress bar jumps only at fixed step boundaries. When one step walks a large folder tree, the bar sits still and the status line shows nothing new for a long time, so the sweep looks hung. The bar should keep moving through a long walk, staying between where that step starts and where the next step begins. The status line should show which folder is being walked, without filling the log with extra lines.

Right now `RunCategory` goes through `plan.items` and calls `SetSweepProgress` only when an item's `percent` is not `kKeepsBar`. Between those points the bar does not move. The folder walkers, meaning `ForEachEntry` in the profile walk and `CSweepFinder`, list a folder and handle its entries without reporting anything. To let a walk move the bar, it has to know its range. The low end is the last percent the loop actually set, so I keep that in a local `bar` that carries across `kKeepsBar` steps. The high end is the first later item with a real percent, or 100 if there is none; `NextPercent` computes that. I open a scope object per step with the bar id, status id and that range, rather than passing the range into every walker. The walkers run deep below this loop, so I think an ambient scope, probably thread-local, is cleaner than threading parameters through. The walkers then only report `WalkFound` with the entry count after listing and `WalkHandled` with the folder path for each entry. In the finder, `WalkHandled` has to be called before the selection and preview-taken filters, and after the folder-pass check, so that skipped entries still count and the bar reaches its end.

The status text needs a path that does not append to the log, so I split `LogLine` into a shared queueing helper and add `ShowSweepStatus`. Tests should check that `NextPercent` skips `kKeepsBar` entries and falls back to 100 for the last step. They should also check that progress never goes outside the step's range, even when later listings find more entries than the earlier estimate.